Two copies of the program can currently be pointed at the same data folder, and both will edit the same tournament files. A second start should refuse to run on a data folder that another running copy already holds. Several other things the main window should offer are also missing. It cannot open an earlier match day and cannot make or restore backups. It has no print menu. It does not host the browser table app. It forgets its size and column widths between starts. Closing it should also shut everything down cleanly.

The constructor builds the menus, wires the buttons and the group combo box, then opens the database, builds the models and opens the last tournament, the link and the season standings. It has no guard against a second copy using the same data folder. closeEvent only accepts and states that nothing is left to save. The destructor only deletes ui. That was enough while the window held no extra state, but now I need a folder lock, match days, printing, a web server and a remembered window layout.

I take the lock before datenbankOeffnen, through datenOrdnerSperren. If another process holds the folder, the constructor returns early with almost nothing built, and the program is expected to check laeuft() and end. That means the destructor must cope with a half-built window. It should only disconnect spielerModel when it exists, and webBeenden and fensterZustandSpeichern probably need to handle the early return too; I still have to check that. The disconnect on spielerModel is there because an open cell editor commits as widgets are torn down, and that signal must not reach a dying window. webBeenden comes before anything its workers use is released. druckMenuEinrichten joins the menu setup. spieltageEinrichten runs after letztesTurnierOeffnen. fensterEinrichten goes last so it can find every action and view by name.

Window state is saved in closeEvent, and again in the destructor for paths that never get a close event. A test should cover these cases. A second window on a held folder reports laeuft() as false and opens no database. A read-only folder still opens. Size and widths survive a restart. Destroying the window with an open roster editor does not crash.